When the strip chart's visible time span grows sharply, for example after a zoom out or a long gap in the data, updating the time axis can stall the UI. Widening the axis should stay cheap, whatever the previous span or tick spacing.

At the moment updateTimeAxis computes a nice step from the span, then calls setRange first and setTickInterval second on m_timeAxis. For a short moment the axis therefore holds the new, wide range together with the old, narrow interval. Qt Charts probably builds a tick item for every interval as soon as either property changes. That means a big jump in span can create thousands of throwaway tick items before the correct interval is set. The order is the problem, not the values.

Always setting the interval first would only move the problem to the other direction. A much finer interval on the old wide range is just as bad. So I compare step with the current tickInterval. A coarser step goes in before the range and a finer one after it. Either way the number of ticks in the in-between state stays bounded by the larger of the old and new tick counts. An equal step falls into the range-first path, which does no harm. The label format call stays where it is. A test should drive a large jump in span in both directions and check that the final range and interval are correct.